The lane kernels for the state-variable filter, the ladder filter, voice output and noise each handle one group of kLanes voices per call. Every sample in them depends on the sample before, so a single group leaves the processor stalled on each result, and throughput per voice stays low when many voices are active. These kernels should be able to run more than one independent group of lanes in the same call, and the callers should batch accordingly. Results must stay bit for bit identical to the scalar unit, including ladder lanes that run away and restart.

Right now `run_rows` takes eight rows (zpm::kLanes). It loads a block of eight samples from each, transposes so that each vector holds one sample of every lane, calls `step` once per sample in order, transposes back and stores. A scalar tail loop finishes the last few samples. `svf`, `ladder` and `noise` sit on top of it, and each keeps a single Vec of state per variable. `voice_out` has its own copy of the loop because it writes interleaved stereo. In all four the next sample's state depends on the result of the current one: low and band in the SVF, s1 through s4 and last in the ladder, lo and amp in voice_out, seed and the filter state in noise. So each step is a serial chain of dependent multiplies and adds, and the execution units sit mostly idle waiting on latency.

The fix is to give the processor independent work to interleave. Widening the vector is not an option, because the lane width is fixed by the kernel set. The better way is to run G groups of eight lanes side by side inside the same step. I'll make `run_rows` a template on G. It loads and transposes G blocks, and for each sample index j it gathers x[g] from every group and calls `step(x)` once. The step then advances all G recursions in one inlined body, and the compiler can schedule their chains interleaved. The state turns into arrays indexed by g. The step signature changes from returning a Vec to updating a Vec* in place, which keeps G values without a return struct. Row g*L+k belongs to lane k of group g.

The public entry points change too. They take a pointer to G lane-state structs plus a `groups` count and dispatch to the templated body: 2 selects the two-group instantiation, anything else selects one group. I'm only instantiating 1 and 2, to match kMaxGroups in the header. More groups would mean more register pressure, and it's unclear they would pay off. The kernel function pointer types in LaneKernels change to match. The filter caller spreads jobs across lanes[k / kLanes] at index k % kLanes and passes groups_for(count). Rows grow to kBatchLanes entries, with the unused lanes pointing at the first job's input and at scratch output. The other callers of voice_out and noise probably need the same regrouping, and I still need to look at them. `dc_stereo` and `osc` stay as they are.

Bit-exactness is the constraint. Each lane's arithmetic has to stay the same sequence of operations on the same values. Interleaving groups only reorders independent work, so per-lane results should not change. The ladder's runaway reset (magnitude(n4) <= bound, else zero) stays per group and per lane. In the tail loop I zero-initialise x[G] so that no garbage reaches the unused lanes. It makes no difference even for noise, which ignores its input, since the loop fills every lane of every group anyway. In voice_out's tail I process each group separately, which is fine because the groups are independent.

One ordering point for voice_out: in the block loop I iterate j outermost and g inside. That preserves each group's sample order while giving the scheduler both chains per sample.

The test should run the filters with both one and two groups, each lane with its own mode, cutoff and resonance. It should compare against the scalar unit over two frames so the carried state counts, and at the loud level it should force ladder runaways. The per-lane parameter spacing has to shrink so sixteen lanes still stay in range. Noise and voice_out deserve the same one-versus-two-group comparison.